The property dialogs, including the shape defaults dialog, take their own services bundle instead of the program-wide dialog services. Every caller has to translate one into the other, and the two can drift apart. The dialogs should accept the common services directly, so there is one set of hooks to supply and to override in tests.

Right now frmShapeDefaults and ShowShapeDefaults take an ObjectDialogServices. The designer builds it once from the general DialogServices through objectDialogServices(), and that adapter reorders parameters (colour before owner, owner last), wraps message, help, chooseColor and queryBuilder, and supplies its own valueBuilder around BuildFieldValue. The adapter is the only reason the second struct exists. I'm folding it away. PropertyDialogBase will hold a DialogServices in m_services, and ObjectDialog.h will pull in DialogServices.h instead of defining its own struct. The adapter goes, valueBuilder moves into standardDialogServices with the parent first, and a dialogColor helper keeps the fallback to the platform colour dialog when chooseColor is empty.

For this file the work is only signatures. The constructor and ShowShapeDefaults switch to DialogServices, and the header's default `{}` arguments stay. The designer lambdas then capture `dialogs` directly. A test should check that an injected chooseColor and help are still what the shape dialog calls, and that an empty services falls back to the standard colour dialog.